A timed receive on the serial line can turn into a busy loop. If someone presses a key during a transfer or a modem exchange and nothing reads it, the keyboard keeps waking the wait, so it spins until its limit instead of sleeping. Waits that should notice Esc or a dropped carrier also each use their own loop. I want one line wait that notices keys and a lost carrier only when asked to. Otherwise a pending key should neither end the wait nor wake it, and it should still be there afterwards for whoever reads keys.

Today receive_timed and peek_timed go through wait_for_byte. It loops checking the ring, checks the whole-second limit through timed_out, and sleeps with platform.wait_until up to time_out_deadline_ms, falling back to 10 ms when that deadline has already passed. The transfer wait_byte has its own near-copy of that loop with key and carrier checks inside it. wait_until probably returns as soon as a key is waiting. If nothing consumes the key, every pass returns at once, so a quiet line with a stray keypress spins through the whole limit.

I'll make a single wait_line(driver, Deadline, watch) that checks the ring first, so a byte always wins. When watch is set it returns Key or NoCarrier. It passes watch down to wait_until so the platform only wakes on keys when asked. A Deadline type covers both the whole-second limits (Deadline::seconds) and plain millisecond deadlines (after_ms), which keeps the odd fallback in one place. The transfer side can build on the same wait: Esc aborts, other keys are dropped and the wait resumes. Bytes found without waiting are counted so a flood still checks the keyboard. wait_transmitter_empty should pass false as well.

The serial test needs to pin several things. With watch, a key at 300 ms ends the wait at exactly 300 and is left unread. Without watch, the same pending key gives a Timeout at 2300 in at most 3 waits, and a 2-second receive_timed adds only a few more. A carrier drop at 700 ends a watching wait between 700 and 800 ms. A non-watching wait ignores the carrier and returns a delivered byte. A byte already waiting beats a zero deadline.